The benchmark that times a tap or a real click on a globe dot up to the first frame of the turn it starts gives us a number with nothing to compare it to. We need a peer figure: what one plain frame of the same window costs, so the turn latency can be read against it. The benchmark binary also has to exit cleanly. Today the shared window is torn down only after the application object is gone. The turn waits are short enough that a slow machine reports "no turn started" spuriously. The click case starts on the same dot as the tap case.

The shared `Globe` lives in a function-local static inside `sharedGlobe()`. Such an object is destroyed during static destruction, after `main` returns, and by then the QApplication in `main` is already gone. A Globe owns a window, a view and a coordinator. Tearing Qt widgets down with no application object is a shutdown hazard at best. I want the Globe made lazily, as now, but destroyed explicitly before `main` returns. So I move it into a `std::unique_ptr` held by a small accessor, `globeSlot()`. `sharedGlobe()` creates it on first use, and `main` calls `globeSlot().reset()` right after `benchmark::Shutdown()`. I considered constructing the Globe directly in `main`. That would build the window even when a filter runs only the pure hit-test benchmark, so the lazy slot keeps today's behaviour and fixes only the ordering.

The new peer benchmark is `BM_FrameInWindow`. It asks the scene view for an update and waits until the Globe's frame counter passes the value it read first. Its timing follows the turn benchmarks: manual time from a QElapsedTimer, milliseconds as the unit, and a fixed iteration count of 20. The three numbers then line up side by side. If the globe is not ok, it skips with an error, as the others do. It is registered before the tap and click benchmarks so the reporting order reads frame, tap, click. The header comment gets a clause naming the frame as their peer.

The waits in `timeTurns` are currently 5000 ms for both the first turn frame and the turn's end. A turn plays an animation, and on a slow or software-rendered setup 5 s can pass without a turn frame. That wrongly triggers "no turn started" and aborts the run. I raise the first wait to 30000, which matches the frame benchmark's 30000 limit, and the settle wait to 60000. A benchmark that finishes slowly beats one that fails falsely, and a real failure still surfaces after the longer wait.

The click benchmark starts at dot index 1, the same as the tap one probably does. A real click waits out the double-click interval before tapping. If the tap run just left the view in some state tied to that dot, the click would retrace the same places. Starting it at 10 moves it to a different stretch of the path. I also note in a comment that the stride of two lands on even places in the hover path, which are the dots. That explains the `i += 2` without changing it.

Edge cases: if `update()` is coalesced with an already-pending frame, the wait still ends because it is keyed on the counter, not on a specific paint. If no frame ever comes, the 30000 limit ends the iteration. The recorded time is then inflated, but the run does not hang. After `reset()`, nothing in `main` touches the Globe again.

To verify, I check that the binary exits without warnings or a crash at shutdown, and that the frame benchmark reports 20 iterations with a sane millisecond value. The tap and click benchmarks should complete on a slow machine rather than skip with "no turn started".